The tremolo renderer computes each LFO's gains separately with its own sine rotation, even when several LFOs share an increment. It should be able to compute the gains for all of a block's distinct LFOs in one call, sharing the work where it can, and still stay within one ulp of the plain sines. The header should also stop exposing a separate baseline entry point only for tests.

Today lfoGains handles one LFO. It computes exact sines every 64 samples and rotates forward between them, falling back to the plain path near zero and outside the checked range. renderSides calls it once for each distinct lane, so lanes with the same increment each build the same rotation. I want a multi-lane entry point, lfoGainLanes, that takes an array of LfoLane records (phase, increment, offset, gains pointer). It uses spans of up to 256 samples and shares the rotation among lanes of equal increment. lfoGains then becomes the one-lane case. The caller dedupes lanes with equal phase, increment and offset and passes only the distinct ones.

The accuracy claim stays within one ulp of lfoGainsPlain. lfoGainsBaseline goes away, and so probably does softClipBaseline from its header, since tests can switch the wide builds off through accel::setWideInstructions. That makes wideInstructions an inline atomic read. Tests should cover lanes a third of a cycle apart, two of them on one increment, with offsets 0 and π. They should also cover blocks that end mid-span (1, 5, 300), run with wide instructions both on and off, and check every sample against the plain gains.